The benchmark only measures listing a folder, against a single-threaded "floor" and Qt's own views. Two things are missing. The first is a lower bound that is only the raw directory read, with no filtering or sorting, so we can see how close Quervelle comes to what the kernel gives. The second is any measure of start-up: how long the program takes to show its painted window in a large folder, compared with an empty Qt window. Start-up is what users feel first. Each new figure needs a goal, and the benchmark should be able to run the start-up part alone. It should also be able to time a program built somewhere else.

Right now runBenchmark builds its test folders and asks child processes to list them. Each contender gets a warm cache and, except the peers on the largest folder, several runs. It then prints one table: F(N) as the floor, Quervelle, QFileSystemModel and QListWidget. After the table it checks goals such as "Quervelle <= 1.5 x F(N) + 30 ms". The floor already does filtering on raw bytes and sorting by precomputed keys. That makes it a fair floor for what Quervelle has to do, but it says nothing about how far the listing is from the bare cost of reading the directory. Nothing in the benchmark times start-up at all. The only options parsing accepts is exactly "--sizes N,N,...".

For the raw bound, the child process gets a RawFiles contender and a RawFolders contender. Each one does opendir and readdir, counts the entries of the wanted d_type, and skips dot names. Row gains a raw Figure placed before floor. Because of that, every aggregate initialiser of Row needs one more empty slot, and the pattern row copies row.raw in as well. The table grows an R(N) column and a Q/R column. It is cheaper to add the raw figure to each row than to print a separate table, since the runs and medians work the same way. The new goal is Quervelle <= 2.0 x R(N) at one million entries, because that is where the fixed costs stop mattering. The raw figure also joins the allMeasured check and the ERROR lines. I also print a quervelle/raw ratio line next to quervelle/floor.

Start-up has to be timed from outside the program, so it goes through a StartupClock declared in a new startup.h. It is probably built on a private Xvfb and the DAMAGE extension: it records the first window that gets mapped and the first drawing after that map. Its constructor can throw, for example when no X server can be started. So I wrap it in a unique_ptr inside try, and if that fails I keep the message as the error of every row instead of aborting the listing benchmark. In each folder I alternate the program with an empty Qt window of the same size, taken from the program's first start. Alternating spreads any drift in the load over both sides equally. The first pair is discarded to warm the caches, and then StartupRuns (7) pairs are kept. The ratio uses medians, so medianOf is pulled out of Figure::median, and it returns 0 for an empty vector. StartupRow::ok() requires both vectors to be non-empty, so ratio() never divides by an empty median.

A signal can land during a measurement and show up as a runtime_error. So after catching I check stopRequested() and turn it into Interrupted, which keeps the existing clean-up path. The start-up goal is at most 3.0 x the empty window at N = 100000. In the full run I start in the empty folder and in the 10,000 and 100,000 file folders only, because a million would dominate the time. With --startup-only, a separate runStartup uses every requested size plus the empty folder. It returns 2 if any row failed, which matches the existing convention.

Argument parsing becomes a loop over pairs: --sizes, --program (made absolute with QFileInfo, because children run in other folders) and the flag --startup-only, which steps back one so it takes no value. A missing value or an unknown flag prints the usage line and returns 2. The program defaults to QUERVELLE_PROGRAM, and the empty window is QUERVELLE_EMPTY_WINDOW. Both have to be defined by the build, which still needs a look, and so does building the empty-window helper itself.

Checks worth pinning down: the raw count equals the floor's count for files when no pattern is applied. A run without Xvfb prints errors for start-up but still prints the listing table and exits 2. Interrupting during start-up removes the fixtures. Both "--startup-only --sizes 100000" and "--sizes 100000 --startup-only" parse.